A settings file with a damaged section header, such as a line starting with "[" but never closing it, gets worse on every save. Keys under the broken line end up in a section whose name spans several lines, and that name grows each time the file is written. Such a line should simply not count as a header: the keys below it should stay in the section above, and saving twice should give the same bytes. Keys above the first header, or under an empty "[]", should also survive a save together at the top, with a leading comment still attached to them.

When a document loads, the text has its line endings normalised and then goes straight to `ini.LoadData`. The parser skips a line like "[Profil1" as a header. But its current-section state is left pointing at the broken text. Every key after it is filed under a section whose name runs across lines, and a save writes that name back out. The damage therefore compounds with each write. I can't change how the parser tracks sections, so I'll clean its input instead.

I'll run each line through `trimBlanks`, and if it starts with "[" and has no "]" anywhere I'll blank it rather than drop it. Blanking keeps the line count the same, and that matters because the load code takes care to keep our view of the lines identical to the parser's. `outerLines` and `headEnd` split the same text, so removing lines outright would probably throw off their positions. A lone "[" is covered by this rule too. A following "Global]" does not start with a bracket, so it isn't a header. A test should read T1 and Hex back from Profil0, and get nothing from Profil1 or Global. It should then check that the first write produces the clean file and that a second write from a fresh `SettingsFile` leaves the same bytes.

The unnamed section has its own problems in the save loop. That loop sorts sections so the empty name comes first. Keys above the first header and keys under "[]" both belong to it, so they can be written together on top without changing what they mean. But the loop currently emits every section, including an unnamed one with no keys, which has no header of its own. I'll fetch and sort the keys before emitting anything, and skip the unnamed section when it has none.

One more edge case: a comment such as "; note" written as the very first thing in the file would read back as the file's own comment, not the entry's. `appendComment` should put an empty line first when the output is still empty. The test for this starts with a comment, an orphan key, "[]" with a later key, and a stray "[ ]". After a save it should yield the comment, a blank line, both orphan keys together, then Profil0 and Profil1. Reading "late" from the empty section should still work afterwards.